The account window's tests stop at the profile text and photo. Nothing checks that the club top ten and the club President appear once a rated game is on the service, and nothing checks the passport window. Both need pinning. The top ten should list the best player with flag, sex and a two-decimal rating, leaving unused rows empty. The President should show with profile and photo, and the results panel should fill in. The passport window must refuse to close over a bad field and move the focus to it. It must accept Cyrillic and store only good values, so the settings file keeps them.

Today the account window test's profile round trip ends once "About me" shows Vera's profile text and photo. That path already has a live service, a stored profile ("Люблю карты") and a photo. It is the cheapest place to go one step further and check the club data the window reads on opening. I extend that test rather than starting a new one, because a new test would have to rebuild the whole profile and photo setup first.

To make Vera the club's best, I write a game record for her through `WriteGameRecord` before the window opens: `Kon` 3, `Rating` 12.5, `KonL` 3. I also set the session user's `Sex` to 'W', since the sex icon probably comes from there or from the stored user. I then expect the following. `GridTop10` row 0 holds "Vera" in column 3 and "12.50" in column 5, with non-null icons in columns 1 and 2, which are the flag and the sex. Row 1 has empty text, because a club of one must not fill the other rows with stale or made-up entries. `LabelPresident` reads "Vera". `LabelPresidentInfo` carries her profile text and `ImagePresidentPhoto` has a pixmap. Because Vera is also the logged-in user, that cannot show whether the President's details are fetched for whoever tops the table or just copied from the own-info panel.

The results panel gets checks too. `Results[2]` should be the rating "12.50" and `Results[3]` should be "1", probably her place. `Results[7]` should be "3". Because `Kon` and `KonL` are both 3, this last check cannot tell which field feeds it. I accept that for now, but it is a weak spot worth a second record later. I wait on `ReadsDone() == 1` and `Idle()` before reading anything, so the grid is settled.

The passport window gets its own slot, `passportKeepsGoodFieldsOnly`. It needs no service at all, so it should not sit inside the service tests. I start from `SetWorldTopTenDefaults(settings_)`, so the values look like a file the program wrote, then plant a good nick "Mr.X" and an empty city. The lamps should start green for the nick and red for the city, with `Button1` disabled. The key behaviour is `reject()`. With a red field the window must stay visible and the focus must land on `EditCity`, and `settings_.City` must stay empty. Closing must never write a bad value back.

Next, typed Russian text. "Иван_1234567890" is cut to "Иван_1234567", so the length limit counts characters, not bytes. Both lamps turn yellow and the button enables, so yellow counts as good. After I choose country "2-010" and the female radio and click the button, the window hides. The settings then hold the nick, "Тверь", "2-010" and "W", which pins the mapping of the female radio to 'W'. Finally I run `EncodeSettings` into `DecodeSettings` and compare the four fields, so the Cyrillic values survive the settings file's encoding.

Supporting pieces need a look. The test needs `QTableWidget` for the grid items and the passport window header. I also need to confirm `TypeText`, `FieldLamp` and the passport members named here are reachable from the test the same way the account window's are. If the window keeps them private, the test's existing access pattern must cover it too.